Dragging a circle's centre with the mouse should work the same whether or not a modifier key such as Shift or Control is held. At present the test session never drives a mouse move with a modifier held, so nothing checks this. A drag that started while a key was down could be ignored or treated differently and the tests would not notice. I want the session test to cover a left-button drag with Shift held and to confirm it moves the centre exactly like a plain drag. The comment describing the session should also state that modifiers make no difference.

The test fixture has a `Move` helper that builds a `QMouseEvent` of type `MouseMove`, offset by two pixels for the border, and sends it to `form.Picture1`. It always passes an empty modifier set. So every move in `EveryInputChangesTheSceneAsItShould` happens with no keys held. Key presses in the same session already take modifiers, for example `Key(Qt::Key_Down, shift)`, and `ctrl` and `shift` are defined at the top of the test. Mouse moves have no matching coverage.

The behaviour I want to pin down is that a centre moves under the left or right button alone, with no regard to modifiers. If the move handler ever compared the full modifier state, or some branch reacted to Shift, a drag with a key held would stop moving the centre. Nothing in the test would fail. The production handler may already ignore modifiers; that still needs a look. What this test locks in is the contract.

The smallest fix is an optional third parameter on `Move`, of type `Qt::KeyboardModifiers` and defaulting to empty, passed straight into the event. All existing calls keep their meaning. I could have written a separate helper or a separate test case for modified drags. But the session test is already a table of steps, each with the expected scene, and adding a variant to that table keeps the sequence readable. It also checks the result against the state the earlier steps built up.

I don't want to add a new step, because that would shift everything after it. Instead I reuse an existing one. The step `Move(left, {250, 100})` comes after a right-button move to (300,100) and expects "(250,100) 100 / (300,100) 50". Passing `shift` there should give the same scene if modifiers are really ignored. The next step, a plain left move to (150.5,-12.25), still checks that an unmodified drag works, so both cases stay covered. I chose Shift and not Control here. Control might plausibly be bound to something one day, and either way one modifier is enough to show the rule.

The comment above the test sums up the session, so it needs "whatever the modifier keys" added to the sentence about which buttons move a centre. The paragraph then needs re-wrapping to the wider line length. No expected strings change, and the focus expectations stay as they are.